Picking now returns survey coordinates as a `SurveyVector` of doubles rather than a float `D3DVECTOR`. The Camera tests compare picked points, but the test helpers only compare D3D matrices and vectors within a tolerance. Tests need a tolerant comparison for survey vectors that reports both values when it fails.

The test helpers provide `near` overloads for `D3DMATRIX` and `D3DVECTOR` with float tolerances. Each builds an `AssertionFailure` that carries a printed description when the values differ. `DXDisplay::Pick` now goes through `toSurvey`, which fills the doubles of a `SurveyVector` from `toReal`. Because of that, the Camera tests that check `p` against expected survey points (113, 222, 7 and 115, 220, 5) no longer have an overload that matches. Converting back to `D3DVECTOR` in the tests would bring back the float rounding the new type exists to avoid, so I am adding a third `near` that takes `SurveyVector` and a double tolerance.

The new overload checks each axis against the tolerance with `std::abs(...) <= tol`, so a difference exactly equal to `tol` passes. On failure it prints both triples with precision 12, which keeps the large survey coordinates readable. The header declaration defaults `tol` to 1e-4, matching the other overloads, and the miss test passes 1e-3 as a double. The tests should pin the nearest-hit point and the level-plane miss point in survey coordinates.